The Go To button on the tweaks page creates the documented registry key and value without going through a command. So the preparation that runs before any command, such as opening the change log, is skipped. If the log cannot be kept, the user is not told before that first change. The button should prepare the same way a command does.

Right now bnGoToClick calls OnGoTo with the selected entry directly. The hook Action::beforeAnyCommand only runs inside Action::Execute and FileAction::Execute. A click on a button that belongs to the page and has no action behind it never triggers that hook. OnGoTo with those flags creates the key and value, so the registry can change before the change log has been opened. The user then gets no warning that the log cannot be kept. Drops in the registry browser and bytes saved in the hex pane have the same gap.

I won't turn the button into an Action. Instead I'm adding a public static Action::BeforeCommand that runs the hook if one is set. Both Execute paths will call it, and so will the places that act outside an action. In bnGoToClick, if OnGoTo is unset or nothing is selected, the handler should return early and not run the hook. Only then does it call BeforeCommand and go on. A test should check that the tweaks Go To, a drop, and a hex save each open the log first, and that a log that cannot be opened is reported before the change happens.